The benchmark measures cancel latency for each effect at only one point, 40% into a 12 MP run. A slow spot elsewhere in a run goes unseen. I want an opt-in mode, on the command line as --cancel-sweep, that cancels 12 MP runs at many points and reports the worst latency.

Right now the Effects bench case calls CancelLatency once, with a delay of min(2000 ms, 40% of the measured 12 MP time). That only checks a point where every effect is in its main loop. Latency during setup, early passes or final stages is never measured. There is also a race. RunBody clears Cancel itself, so a canceller that fires while the run is still being set up has its cancel wiped out. With a point as early as 3%, that becomes likely.

So CancelLatency will clear Cancel before starting the canceller thread and call RunBody with a new clearCancel=false argument. The default stays true for the other callers. Bench gets a cancelSweep flag, set from a --cancel-sweep option in main. When the flag is on, the case also cancels at shares from 3% to 97% of the run, prints each result, and keeps the worst latency along with its point. These extra shares are not capped at 2 s, so the sweep is slow, which is why it is opt-in. A test should check that a cancel issued before the body starts still aborts the run.